Screens currently reach into the app root and its navigator to move between screens. Each screen has to know the app class, its overlay factories and its sign-in factory. Screens should navigate through a small host-level surface instead, so they stay decoupled from the root and can be tested in isolation.

Today the root offers pushScreen, which takes a ScreenFactory, refuses an empty one, and pushes its result. Everything else goes through navigator() directly: popIfCurrent for back, isCurrent for "am I shown", and replaceAll for sign-out. Screens therefore include the root and navigator headers and dig into overlays() and signInScreen(). I want the root to expose plain widget-level operations that delegate to the navigator: isCurrent, replace, replaceAll, push, and back. back returns what popIfCurrent returns. Screens then call helpers such as goBack, openOver, isShown and replaceAllWith through a host abstraction, and they never see the root. The factory check moves out of the root and into whatever resolves a screen kind, which is probably the screen-maker lookup.

I drop pushScreen rather than keep it next to push, because the factory lookup now lives with the screen kinds. Settings, home and locations need updating, and so do tests that set overlays() or setSignInScreen, which now use setScreens. Tests should pin down a few things. Back only pops when the screen is current. Logout still replaces everything with the login screen. A missing login maker still logs a warning instead of crashing.